Scanning a file of fixed-size records is slow when done for pages that print a lot, especially on virtual machines. Each scan reads into a small 16 KiB buffer on the stack. On every scan the kernel first writes into pages of that buffer that are not yet mapped, which costs page faults, and a large file takes many reads. Record scans should take fewer reads and stop paying those faults, while returning the same records.

Right now scan_records keeps a stack array of 16384 / sizeof(R) records, or a single record once R reaches 8192 bytes. It reads with pread_some until a short read signals end of file, and it drops any partial trailing record. The old comment picked 16 KiB on purpose, because each page of the buffer that the kernel writes for the first time faults. The first of those costs comes from the stack. A busy process's heap probably sits on huge pages already, so a heap buffer that gets reused would take the kernel's writes without faulting. That lets me move to a 64 KiB buffer, which also means fewer reads. I'll allocate new R[kChunk] held in a unique_ptr, so the early returns inside the loop still free it. A fixed 64 KiB array on the stack would only make the fault cost worse.

Since buf turns into a pointer, sizeof buf no longer gives the chunk size. Both the read length and the short-read test have to use a kBytes constant instead, and missing either one would break the end-of-file logic quietly. The single-record case now starts at 32768 bytes. A test should check that a file whose size is an exact multiple of the chunk size still ends cleanly, and that a trailing partial record is ignored. It should also cover early exit from fn, and files larger than one chunk.